The packing of the image into the object bitmap at the start of analyseReseau writes one word per column-word for each row, and these writes scatter across the bitmap's 64-row tiles. On large images such as 16384² this stage is cache-unfriendly and costs more than it should. I want it to write into the tile memory in order, without changing the bits it produces or the distances and object counts the stage computes. The benchmark should also stop counting the slow first calls of a process, so the timings reflect steady-state cost.

Today each stripe handed out by parallelRows walks its rows one at a time. For each row it fills the distances with the unreached value, calls ObjectBits::packRow, and optionally counts non-zero pixels. That method packs the pixels into a scratch row of (cols + 63) / 64 words, shifts them left by one so framed column c + 1 holds pixel c, and stores each word through word(row + 1, k). The bitmap is laid out in tiles, and consecutive framed rows of one column word are adjacent inside a tile. So a single row's store touches stride_ different tiles, one word each. Across a 64-row tile the same cache lines get revisited from far apart, and this scatter is what I want to remove.

My plan is to batch by tile. A static helper takes a starting image row and the stripe end, and returns where the current tile stops. Image row r is framed row r + 1, so the boundary is ((begin + 1) / 64 + 1) * 64 - 1, clamped to end. The packing method then takes a whole run of rows. It packs and frame-shifts every row into a scratch buffer of n * stride_ words, with an extra packed words at the back for the raw kernel output. It then writes tile by tile: for each column word k it takes word(begin + 1, k) and fills n consecutive words. The stores become sequential runs. I keep the scratch as a reused std::vector owned by the stripe lambda, so it is not allocated once per tile.

I considered doing the transpose in place by keeping the per-row loop and reordering k. That does not help, because one row still lands in every tile. Gathering a tile's worth of rows first is the simplest way to get contiguous writes. The per-row work that does not touch the bitmap still runs for each row of the tile before packing: fillUnreached and the optional object count.

The edge cases need care. Stripe boundaries from parallelRows need not fall on tile boundaries, so the first and last batches of a stripe can be partial, and two stripes may write disjoint rows of the same tile. That was already the case before. The frame shift must give the same bits as before. Now the shift loop runs over all stride_ words and treats words past packed as zero. So the carry from the last packed word lands in word packed when it exists, and the words after it are zero. That matches the old tail loop, which likewise dropped the carry when stride_ equals packed. The first tile holds image rows 0 through 62, because framed row 0 is frame.

Tests should compare the packed bitmap, and the distances built from it, against a straightforward per-pixel reference. They should cover widths of 63, 64 and 65 columns, heights that are not multiples of 64, and several thread counts. Results must be identical whatever the thread count. In the benchmark I add a warm-up time with a comment. The first calls in a process run slower while the system first backs the gigabyte-sized 16384² result with memory, and that cost should not count against the packing.